Every render device that implements PlatRender writes out the same long list of override declarations by hand. When a member is added to the interface, each device has to be found and updated one at a time. This is easy to miss and leaves the declarations drifting apart. I want that list kept in one place, beside the interface, so every full device owes a new member at once.

RecordRender declares each PlatRender member itself. RemovedReason and LeaveFullscreenState are defined inline in the header, one returning 0 and the other doing nothing. GlRender repeats the same list, and probably any other full device does too. I'm putting a macro, KELVORINE_PLAT_RENDER_OVERRIDES, next to the interface and using it in each class. The other choice is an intermediate base class with default bodies, but then a new pure virtual could be quietly inherited as a stub, and I want the opposite: every device must own it.

This macro only declares, so it can't carry inline bodies. The two inline members in RecordRender become plain declarations, and their definitions move to its source file with unchanged behaviour: 0 for RemovedReason and an empty LeaveFullscreenState. I'm doing the same for PlatVoice, and the window classes probably follow the same pattern. A build of every device is the real test, along with a check that RecordRender still reports 0 from RemovedReason.